Text annotations in the rounded, rounded-box and mono styles are measured in the bold sans face but drawn in their own faces. As a result the box, hit area, grips and wrapping often don't fit the glyphs, and the text is just centred on a box meant for another face. Each annotation should be measured and drawn in its own style's face, so the box always matches what is drawn. Separately, if the bundled faces fail to load, text silently falls back to whatever font the machine has. That failure should be reported loudly, and callers should be able to tell whether registration worked.

Right now measuredTextSize(text, fontSize, wrapWidth) always builds its TextBlockLayout with annotationFont(TextStyle::standard, fontSize), whatever the annotation's style. textGlyphPath builds a second layout in the annotation's real style and centres it on the measured block. A comment there admits that other faces may run wider or taller than the block. So for Quicksand or JetBrains Mono text, the block that drives hit-testing, grips and wrapping is the Inter extent, not the drawn one. Wrapping is worse: the Inter layout decides where lines break, but the drawn layout breaks on its own, so the line count can differ.

The fix is one layout per annotation, in its own style. I'll add layoutAnnotationText(text, style, fontSize, wrapWidth) and have both measuring and glyph generation go through it. The public measuredTextSize overload gains a TextStyle parameter, and the TextAnnotation overload passes text.style through. The size arithmetic moves into a local helper that takes a layout. With a wrap width, the size is that width and the ceiled wrapped height; otherwise it is the ceiled natural extent. Empty text still measures (0, 0). The glyph path keeps the same centring. But because the block now comes from the same layout, it fills the block except for the ceil rounding, so I'll rewrite the comment. I could have kept measuring in the standard face and scaled the glyphs, but that distorts the faces and still leaves the wrapping decided by the wrong face.

On fonts: registerBundledFonts calls QFontDatabase::addApplicationFont on three ":/fonts/..." paths and ignores the return value. The faces are compiled into the core library, which is linked statically. Without a code reference, the linker can drop the resource initialiser, so those paths don't exist and every add fails silently. I'll call Q_INIT_RESOURCE(fonts) from a file-scope static function before registering. It has to sit outside namespace velmora, because the macro declares a global function. Then, for each face, I check that the id is non-negative and that applicationFontFamilies(id) contains the expected family. On failure I log once at critical level under a new "velmora.fonts" category and return false. The once_flag stays, so the result is computed once and a static bool carries it to later calls.

To keep the family names in one place, I'll put a small table, bundledFonts(), of resource and family pairs in the header. annotationFontFamily then indexes it, keeping the current mapping: rounded and roundedBox use Quicksand, mono uses JetBrains Mono, everything else uses Inter. Indexing by position is brittle, so the table's order needs to stay fixed.

Other callers of the three-argument measuredTextSize won't compile until they pass a style. The existing geometry test passes TextStyle::standard. Other call sites, probably the text editing and canvas code, still need a look to pass the annotation's actual style. Any caller of registerBundledFonts may now want to act on its return value.

For tests, I want registerBundledFonts() to return true under a QGuiApplication. That pins the resource initialisation in a static build. Then measuredTextSize for the same string in the mono and standard styles should differ, and textGlyphPath's bounding rect should sit inside the measured block, give or take a small tolerance, for every style. Wrapped mono text should also report the line count its own face produces. The existing stability and wrapping checks carry over with the style argument added.